Exit codes for refused values are inconsistent. A `--run-id` that points at a folder outside the data folder is rejected like a malformed option: it exits with status 2 and prints its message on stderr. Some out-of-range option values, such as `--fail-on-priority 11`, exit with status 3 instead. The wanted split is simple: bad option values are usage errors with status 2, and a refused run id is a command failure with status 3 whose message appears with the normal ERROR output. Scripts need this to tell the two apart.

Today `Extract` in the run config group resolves the run id with `RunIdOfFolder` and then calls `CheckRunId`. It catches any `Error` from that check and rethrows it as a `ConfigError`. The CLI probably maps `ConfigError` to the usage path, which gives status 2 and the text on stderr. That is why the report test currently expects 2 and looks in `err`. I want the refusal to take the ordinary failure path, so I will drop the try/catch and let `CheckRunId` throw its own error. The `support/errors.h` include is then no longer needed there. I will not keep the wrap and only change how `ConfigError` is reported, because that would also move real usage errors. The run id is a well-formed value that is refused against the data folder, so it belongs with command failures. The fail-on-priority and empty SARIF path checks move the other way, to 2, and that probably needs changes where those values are validated.

In this test, the outside-folder case should now expect status 3 with "Invalid run id (must be relative to the data folder)" in `out`. The sc group test needs the same: 3 for `--run-id` cases and 2 for everything else. To keep the commands consistent, I will build one shared prefix. It holds the `env -u CI -u DISPLAY` wrapper, the binary, `report` and the quoted `--data-dir`, and all three invocations use it. That covers the absolute run folder, the relative "my runs;touch pwned" path run from inside the data folder, and the outside folder. The first two must still exit 0 and print the report address.